The Oracle agent's command line is read by three separate parsers: the newer agent's `ParseArgs`, the older agent's parser, and the context factory. Each keeps its own copy of how the common job words are read. Examples include the `-t` level downgrade, the `-qh` data-mover lookup, the `-a` id pair, the restore-phase numbers, and the `-jt` length check. These copies already differ in small ways, and every fix has to be made three times.

The common words should be read in one place, so that they mean the same everywhere. Each parser must still keep the words it deliberately reads differently, and every option must still land where it does today.

Today `OraAgentBase20::ParseArgs` walks `ArgWords` through a long if-chain. Each branch pulls the option's value, converts it with `WordNumber32` or `WordNumber64`, and stores it on the context, returning -1 when a value is missing. Several branches carry real logic. `-t` turns `KYBKPLEVEL_SEL_ONLINE_FULL` into `KYBKPLEVEL_FULL`. `-qh` asks `AgentNames::DataMoverHostName` and fails on a negative answer. `-jt` rejects a token that does not fit. `-selonline` writes back the streams and group before reporting failure. The context factory in `OraAgentBase20JobWords` and the older `OraAgentBase` parser repeat much of this with their own phase constants and their own `-a` splitting.

The need is to stop those copies drifting. I want one table of shared words, each tagged with its value kind. A single routine would read the value, including the level downgrade, the phase dispatch, the colon pair and the data-mover lookup, and hand a typed value to whichever consumer is listening. Each parser then implements a small reader interface. `Takes` says which shared settings it accepts. `Set` stores one. `Own` handles the words that stay local.

I could have had `ParseArgs` reuse the factory's parse outright. But the factory fills working values and job-mode bits, not the context. Forcing the older agent's differing semantics into one shape would also change its behaviour. I prefer to keep those divergences explicit in each reader's `Own`, with a comment that names them.

For this file, the reader is a `ContextOptions` class in the anonymous namespace. Its `Takes` lists only the settings the context stores, plus the `-df` flag that goes to `m_dfOption`. Everything else, including the job words and the mode options the factory already read, is left alone. `Own` keeps the words that must stay local:
- `-vm` keeps the first name. `m_vmNameTaken` becomes a member because it must survive across calls.
- `-sid` sets the instance id here, not the source instance.
- `-racins` allocates `OracleProp` and replaces the sid.
- `-sequence` reads through `WordNumber64`, so a word without digits gives 0.
- The remaining words (`-vhOffline` matched case-insensitively, `-lastscript`, `-useKyNwSrv`, `-idxqh`, `-subTaskId`, `-startTime`, `-forceDiskBackup`, `-oscAppId`, `-lognumth`, `-spaceth`) also stay here.

Unknown words still fall through silently, and `Own` returns true for them. `-racOne` and `-pm` still act only on a `RacContext`, and only for a non-zero value. The `-t` downgrade and the `-qh` lookup now happen in the shared reader. When `-qh` finds no name, the QH host is left untouched, as before. Any `false` from the reader turns into -1 from `ParseArgs`.

I pass `Ev()` in as a reference and capture `__PRETTY_FUNCTION__` in `ParseArgs`, so the log signature stays that of `ParseArgs`. Elsewhere, the includes move to the shared header, and `-sid` needs `oraagent::WordNumber32` qualified now that its using-declaration goes. The factory and the older agent get readers of their own. The new source file probably has to be added to the build, which still needs a look.

Tests should pin each shared word landing in the same context field as before:
- `-t` with the selective-online-full level must give FULL.
- A failed `-qh` lookup must give -1, and an empty lookup must leave the host as it was.
- An overlong `-jt` must give -1 and log the error.
- A repeated `-vm` must keep the first name.
- `-racOne` on a non-RAC context must change nothing.
- `-df` must set `m_dfOption`.
- A missing value must give -1.
- `argc` below 2 must give -1.

The `-rac` cast changes form, from `int` through `long` to the new path through `value.number`. A negative or very large `-rac` value should be checked to yield the same token id as today.